The kit entry dialog's member grid shows the money columns as raw recordset text, so they don't match how the request window displays the same amounts. Those columns should show grouped thousands with four decimals, e.g. 2.5000 and 12.5000, so users see consistent figures.

LoadKit binds m_rsKit to flexMSHDetails through setRecordset and then calls dialogs::fitColumns. Nothing formats the cells in between, so columns 3 and 6, the money columns, keep whatever text the recordset produced. The request window uses the "###,###,##0.0000" mask, so I'll rewrite those two columns after binding by looping rows from 1 (skipping the header) while below Rows(). I'll only reformat a cell when vb::isNumeric accepts it, so blank or non-numeric cells stay as they are. I'll use vb::numericValue and vb::formatNumber from app/vbformat.h.

The rewrite goes inside a ui::FlexGrid::Filling scope, probably so per-cell updates don't fire change handling while I adjust text. It has to run before fitColumns so widths reflect the formatted strings. The test should pin row 2 showing "2.5000" in column 3 and "12.5000" in column 6, alongside the existing name, quantity and flag checks.